The viewer's registry of views offers only the two segment views, so the 837 claim screens cannot be reached through it. There is no claim listing with its status line, and there are no full, loop or claim-form detail views of an item's claim. Anything that renders views by name, such as a text dump or a test, cannot show claims. Claim views should be registered alongside the segment views. They should honour the current folder's listing configuration and user-defined fields, as the interactive viewer does.

Today viewRegistry holds only "segments" and "segments1", both SegmentView registrations whose render functions turn a ViewRequest into text lines. The claim lookup, listing and detail code exists elsewhere, and the Qt tool side now routes ViewKind::ClaimListing requests to openClaimListing. The registry has no entry that produces those screens as lines, so nothing that goes through it can produce claims output.

I'll add four entries under ViewKind::ClaimListing. "claims" renders the listing, and "claim", "claim-loop" and "claim-form" render the three detail views. I build a ClaimLookup from request.table and request.itemIndex with base::userDefinedFields(). The listing uses listingFields(base::fieldSettings("[X12837VIEWER]")) so its columns match what the viewer reads from the settings file. The listing function emits one listingRow per line, numbered from 1, then a final "STATUS: " line carrying the listing's status. For the detail views I could write three near-identical functions. Instead I template one on ClaimView, mirroring how segmentRows is templated on its mode, so each entry is just a function pointer. The detail views take the optional item and fall back to 1 when none is given. The listing ignores the item parameter.

Edge cases: an item past the number of claims, or a file with no claims at all. How those render depends on claimDetailLines and buildClaimListing, and the new fuzz target exercises both over arbitrary input. A test should pin the exact output for a known 837P file: the row numbering and the trailing status line of "claims", and that the three detail names give distinct views. I still need to check that reading the settings during rendering doesn't make tests depend on the working folder.